When the search keeps the reference unchanged and its second best model is promoted in its place, the user message always says the promoted model replaces "the reference architecture, retrained". That is wrong when the reference's final training was discarded and the reference model is kept as it was. The debug note about not keeping a second best model that matches the reference likewise always says "retrained". Both messages should describe what was actually kept, so that users and anyone reading the logs are not misled about whether the reference model was retrained.

In `promotion_line`, when `best_unchanged` is true, the message always says the second best is returned "in place of the reference architecture, retrained, which the search kept". The function never sees the best model itself. It only gets `self`, `kind`, `second`, the status and `best_unchanged`, so it cannot tell whether the kept reference was actually retrained. The best model probably carries a `final_training_discarded` attribute when its final training was thrown away. In that case the accurate wording is "the reference model as it was".

I'll add a `best` parameter to `promotion_line` and pass `j.best` from `promote_second_best`. The call has to come before the `std::swap`, and it already does. I'll read the flag with `py::getattr(best, "final_training_discarded", py::bool_(false))` through `tk::truth`, so a best model without the attribute falls back to the current "retrained" wording. I'm not trying to work out from the status or the architecture whether retraining happened, because the flag on the object says so directly. The branch where the best model is not unchanged compares against "the search's best model" and needs no change.

In `keep_second_best`, after a promotion the second place can hold the reference architecture either retrained or as it was. The debug text and the comment there assume "retrained". I'll reword both to say only that it has the reference's architecture, which is true in either case. Tests should cover three promotion cases: one where the kept reference has `final_training_discarded` true, which should give "the reference model as it was"; one where it is false or absent, which should give "the reference architecture, retrained"; and one where `best_unchanged` is false, where the message should stay as it is now. Other callers of `promotion_line` need to be checked for the new argument.